The firmware-update and backup dialogs each carry their own copy of the same Escape-key handling: swallow the press and close on release. Other service dialogs will probably need the same behaviour. The duplicated handling should live in one place, so the dialogs stay consistent and new ones get it without copying code, with Escape behaving exactly as it does today.

Today Firmwareupdate and BackupDialog both derive from QDialog and override keyPressEvent and keyReleaseEvent identically. On press, Escape is accepted and nothing else happens. On release, Escape is accepted and reject() is called, so each dialog's own reject() override still decides whether closing is allowed. Every other key goes to QDialog. Duplicating that by hand invites drift. I'm moving it into a shared ServiceDialog base. Both constructors pass (parent, false). I take that flag to be an option the base needs, but I still have to check its exact meaning in the base before relying on it.

Both classes then drop their overrides, the protected section and the QKeyEvent include, and their headers include servicedialog.h instead of QDialog. The reject() overrides still end in QDialog::reject(). That works because QDialog stays an ancestor, though calling the direct base would be tidier. A test should check three things: an Escape press alone does not close either dialog, the release goes through the dialog's own reject() and respects its guard, and other keys still reach QDialog.